The main window's MIDI, GLOBAL and Host buttons (commands 77, 771 and 729) do nothing today. There is no MIDI port setup panel, no global settings panel and no dialog for storing the edit program into a host program slot. When the host changes program, the window only remembers a slot number and a label for a chooser that never appears. Bank receives and transmits also show no progress box. Users need these panels to pick ports, adjust global parameters and write into host programs. Those actions should wait while the write dialog is open. Closing the window should leave nothing half-open: no running transfer and no stale "host dialog open" state.

Right now runCommand sends 77, 771 and 729 to its default branch, which just returns. A comment there says the MIDI and global panels and the host dialog will answer these ids later. Host program changes reach showHostSlotInChooser, which only stores hostChooserSlot and hostChooserLabel for the tests to read through chooserSlot() and chooserLabel(). The transfer codes CS_TRANSFER_PROGRESS, VERIFYING, MISMATCH and DONE are not handled at all in handleAsyncUpdate. The state has flags for transferActive and hostDialogOpen, but the window shows no UI for either of them.

My plan is to give MainComp an owned member for each new piece: the MIDI_Setup panel, the GLOBAL_Setup panel, an UpdHostCont host dialog and a ProgBar progress box. Each is a unique_ptr, created on demand and destroyed through deleteLater, as the About panel and the write dialog already are. I'm dropping the chooser slot and label fields. Once the real dialog exists, hostProgramChanged(n) should move the open dialog to slot n, so the dialog becomes the single place that holds this state. There's no reason to keep a shadow copy. The panels' change broadcasts go through one routePanelChange helper called early in changeListenerCallback, which keeps the callback from sprawling. The bodies live in a separate MainCompPanels.cpp, while the helper declarations stay private in the header. For the transfer box I keep a small TransferShown record: kind, bank, last bank and slot, verifying and finished flags, and a list of mismatches. That way showTransferOutcome can report what happened after DONE.

On gating, the three buttons do nothing while writeDialog is open. BANK (99) should be blocked the same way, since the browser and the write dialog shouldn't be stacked. statusChanged has to update the MIDI panel's status label as well. When the synth comes online and the global panel is open, that panel should reload mainParameters. relayout has to size the new panels: the MIDI setup and host dialog fill the window, and the global panel gets its own layout call.

Teardown needs care. The destructor calls endTransfer, closeHostDialog, closeMidiSetup and closeGlobalSetup. If it didn't, transferActive or hostDialogOpen could stay set with no window to clear them. The processor would then keep treating host program changes as dialog moves instead of program loads. The constructor also resets hostDialogOpen to false, since a new window never starts with the dialog open. deleteLater can't post a callAsync deletion while the window is dying, because that would delete a panel after its parent is gone. So when alive is already false it just drops the panel synchronously. That should be fine because no panel callback can still be running at that point. I have to make sure alive is set to false before those close calls run; that needs a look in the destructor. Ports chosen in an open MIDI setup are kept when it closes that way rather than being discarded.

For edge cases: endTransfer has to be harmless when no transfer is running, since the destructor always calls it. transferProgress sets the caption "B:n" and moves the bar to 3 x slot. The global value menu is asynchronous, so its callback must check alive before touching the control.

For tests: a receive started from the browser's MIDI menu creates the progress box and sets transferActive, and endTransfer clears both once things settle. With the write dialog open, 77, 771 and 729 leave all three panels null, and 77 opens the MIDI panel once the dialog has closed. On the processor side, opening the host dialog at 7 and then having the host pick 5 should move the dialog to 5 with label "5: Host Five       " and leave the edit byte alone. After the editor is destroyed, hostDialogOpen should be false and the next program change should load the program again.